On high-resolution screens with a whole device pixel ratio such as 2 or 3, every repaint of the dial hands its bitmap to Qt to be scaled up. That costs several times more than the picture needs, since each dial pixel only has to become an n×n block of identical device pixels. Repaints at those ratios should be much cheaper and still give exactly that crisp block picture. Rendering the widget into an image that has its own device pixel ratio should also scale the same way the screen does, so offscreen renders can be measured and tested faithfully.

Right now paintEvent reads the widget's devicePixelRatioF(), turns on SmoothPixmapTransform only for fractional ratios, and passes a PainterTarget to Paint. PainterTarget's CopyPixels wraps the turtle's pixels in a Format_RGB32 QImage view and calls drawImage at 0,0. At a whole ratio the painter carries a scale transform, so Qt does the nearest-neighbour upscale. The result is right but slow for something this simple. There is a second issue: the ratio comes from the widget, not from the painter, so rendering into an image or pixmap with a different ratio decides smoothing from the wrong number.

My plan is to take the ratio from painter.deviceTransform().m11() and count it as whole when it equals its floor and is at least 1. PainterTarget gets that whole ratio, or 0 when it is not whole. When the ratio is above 1, it first tries to write the device pixels itself. If that fails it falls back to the existing drawImage path. A ratio of exactly 1 keeps using drawImage, because there is nothing to expand.

Writing directly only works when the painter's engine paints into a QImage, which is what a window's backing store usually is. So the fast path has to check several things. The engine's paintDevice must be of type QInternal::Image. The image must be in one of the 32-bit formats RGB32, ARGB32 or ARGB32_Premultiplied. It must be detached, because calling bits() on a shared image would detach it and I would end up writing into a copy the painter never shows. The device transform must be no more than a scale, with m11 and m22 equal to n and a whole-number translation. If any check fails, it draws nothing and returns false, so pixmaps (as grab() probably uses) and anything rotated or translated by fractions still go through Qt. I also have to stay inside what the painter may touch. I intersect the target rectangle with the image rect and with the engine's systemClip, and use the whole area when that clip is empty.

For the copy itself, each row of the region maps back to source row (y − top)/n. When a clip rectangle covers the full scaled width starting at the left edge, I expand the whole row at once. For n of 2 and 3 I load four pixels into a 16-byte vector and store shuffled vectors: two stores per four pixels for n=2 and three for n=3. That is a store per register instead of one per pixel. Leftover pixels, and all other n, go through fill_n. Partial-width rectangles copy one pixel at a time with (x − left)/n. The loads and stores go through memcpy to avoid alignment and aliasing assumptions. __builtin_shufflevector and vector_size are compiler extensions, so I should check that every compiler we build with accepts them.

No other caller of PainterTarget has to change. The constructor now takes the ratio, so I should confirm paintEvent is its only user. The benchmark file should get a repaint benchmark that renders into a QImage at ratios 1, 2 and 3, so the gain can be measured. Its clear-and-copy floor benchmark could become a purer fill-and-copy floor to compare against.

The HiDPI test currently checks only a grab(), which goes through a pixmap and never reaches the new path. It should also render the form into a QImage that has the window's ratio and is pre-filled with red, so any pixel left unwritten shows up. Then it should check that every device pixel (x, y) equals dial pixel (x/n, y/n), for the grab and the render alike.